The test helper's "read-hold" mode can open a file only while sharing reading, or sharing everything. Tests of the new checks on the PC's log folder need a third case. The helper should be able to hold a file, or a folder, with no sharing at all, the way a program that wants to keep everyone else out would. That lets tests show how the task's program behaves when it is shut out that way.

Today the read-hold mode reads HALVENOR_TEST_SHARE. It picks full sharing (read, write, delete) for "all" and read-only sharing for anything else. It then calls CreateFileW with GENERIC_READ, OPEN_EXISTING and no flags. With no flags that call fails on a directory, so the helper cannot hold a folder at all. It also cannot deny every kind of sharing. The program now opens log files, when judged, and the PC's run lock through a folder it holds and checks: OpenLogFile, OpenJudgedFile, and HeldFolder::OpenFile. Because of that, tests need a way to take the file or folder away exclusively and see what the program reports. One example is PcRunLock::Take reporting kNoLock with a Place.

I will add "none", which gives a share mode of 0. I keep read-only sharing as the default, so existing callers see no change. I will also pass FILE_FLAG_BACKUP_SEMANTICS. That flag is what lets CreateFileW open a directory. For ordinary files it should make no difference to a normal read open. The exact string compares stay as they are, and "none" fits in the 8-byte buffer. I will extend the usage comment to describe "none" and folders. Tests built on this should pin down two things. First, a folder or file held with no sharing makes the program fail or wait clearly instead of proceeding. Second, the "all" and default modes behave as before.